The allocation counter in the test helpers only reports what the calling thread has counted. A test can't see from one thread whether a second, counting thread has allocated. That is needed to check that a meter attaching or detaching on another thread does all of its allocating before it takes the lock the audio pass holds.

Today countAllocation bumps a thread_local allocationsOnThisThread, and only when that thread's countingOnThisThread flag is set. allocationsCountedOnThisThread reads that same thread-local value back. So if a test holds measurer->lock on the main thread and runs addClient or removeClient on a spawned thread, the main thread cannot tell whether the spawned thread allocated before or after it reached the lock. The spawned thread's count is invisible to it. I'll add a process-wide std::atomic total next to the thread-local count. It is incremented under the same countingOnThisThread condition, so only threads that opted in contribute. A new allocationsCountedOnAllThreads reads it from anywhere and is declared in the header.

The thread-local counter and ScopedAllocationCounter keep working as they do now. I use a relaxed fetch_add because the counter sits inside operator new, and the test gets its ordering from join. The test snapshots the total while holding the lock, releases it, joins the thread, and expects the total unchanged and the client count correct. It covers both add and remove, with eight records so the list outgrows its first storage.